When a tmux pane is scrolled back through its history (copy mode), sending a prompt to the agent running there fails quietly. The text may be pasted, but the Enter is taken by copy mode, so the prompt sits typed and never submits. Nothing tells the user that anything went wrong. Since the user explicitly asked to send, the prompt should actually reach the agent: the pane should return to normal mode and the prompt should be submitted. If the pane cannot be brought out of that state, nothing should be sent, and the failure should be logged.

Right now `listPanes` asks tmux for `#{pane_tty}\t#{pane_id}` across all sessions. `paneForTty` scans those lines and returns the pane id string for the first line whose tty matches. `send` then feeds the text into a buffer over stdin, pastes it with `paste-buffer -d -r`, and finishes with `send-keys Enter` to that target. None of this checks what state the pane is in. When the pane is in copy mode, the Enter goes to copy mode instead of the agent's prompt. The prompt ends up typed but never submitted, and every tmux command still reports success, so no log line appears either.

The fix starts with knowing whether the pane is in a mode. The cheapest way is to add `#{pane_in_mode}` to the format string `listPanes` already uses, rather than running a separate `display-message` per send. That gives me the mode in the same listing the target comes from, with no extra round trip and no window where the two come from different snapshots.

This means `paneForTty` can no longer return a bare string. I'll have it return a small `Pane` holding the target and an `inMode` flag. Parsing has to split the remainder after the tty on a second tab. If that tab is missing, I keep the whole remainder as the target and leave `inMode` false, so a short line still yields a usable pane instead of being dropped. `inMode` is true only when the field is exactly "1". `tmuxPane` keeps its string-returning signature by unwrapping `target`, so its callers don't need to change. In `send` I'll bind `target` once and use it for paste-buffer, send-keys and the log messages, which currently dereference `*pane` directly.

For leaving the mode, I'll use `copy-mode -q -t target`, which cancels copy mode and similar modes. An alternative would be sending `q` or Escape with send-keys, but that depends on the key table and on which mode is active. Another option is checking only right before the Enter, but that is too late, because the paste has already happened. So I do it before the buffer is loaded. If the command fails, I log it in the same Portuguese style as the other messages and return without sending anything. Pasting into a pane I couldn't reset would just recreate the silent failure. `run` already handles the timeout bookkeeping.

There are edge cases to keep in mind. If the user re-enters copy mode between my check and the paste, the send can still be lost; that race is small and I accept it. A pane that isn't in a mode pays no extra cost. The list-panes line gets longer, so the call has to be rewrapped, but its timeout handling stays the same. Any other callers of `paneForTty` will need a look for the changed return type.

The test should start a recorder pane, put it into copy mode, and confirm with `display-message` that `#{pane_in_mode}` reads "1" before sending. After `send`, it should assert that the recorder received exactly the sent text, which proves the Enter reached the agent. It should also assert that `pane_in_mode` is back to "0", so the pane really left copy mode.